When the agenda list file has a record shorter than its layout expects, the whole import stops with a "Linha incompleta" error, and one damaged line throws away the entire file. We want such lines skipped and reported, with the rest imported. A short agenda header (type 00) needs care. The item and quantity lines after it belong to an agenda we cannot identify. They must not be filed under the previous agenda. They should be skipped and reported until the next good header.

Today the shared import runner compares each line against the layout's required length and aborts the run on the first short line. The generic runner is changing. A line shorter than its key span will be reported through the skip callback and dropped, and the runner will then carry on. Malformed numbers remain a hard error. In this agenda importer, that creates a new hazard. The "00" handler stores the agenda code in the local `agenda`, and the "02" and "03" handlers work against that state. If a header is silently dropped, `agenda` still holds the previous header's code. The following items and quantities would then be attached to the wrong agenda, which is worse than the old abort.

So I need the runner to tell me which record type lost its key. I'll hook that notice for type "00", clear `agenda` and set a flag. While the flag is up, the "02" and "03" handlers record an explanatory skip and return true without writing. A valid "00" clears the flag. I prefer this to checking for an empty `agenda` in each handler because the flag states the intent directly: these lines belong to a lost header. That is a different case from lines that come before any header. I also forward the caller's `skipped` sink to the run so these notices reach the user.

A test should feed a good header with items, then a truncated header, its items, and a fresh good header with items. It should check three things: the middle items are skipped with the orphan message, nothing from them lands under the first agenda, and the last group imports normally. A short "02" line on its own should be skipped without affecting the lines around it.